Submissions whose lines end in a lone CR (old Mac files, or CR CR LF left by a double conversion) are not read as having line breaks, so a copy with changed line endings can score differently and point at different lines. Every kind of line end should read alike.

Today decode_text_mode and decode_line_ends share one helper, decode, which differs only in whether 0x1A stops the text. Both drop a CR only when an LF follows, so a lone CR stays in the output as an ordinary byte. For decode_line_ends that means a CR-only file becomes one long line. Someone could defeat the comparison just by rewriting the line ends, and the lines named in the evidence would be wrong. I want decode_line_ends to turn a lone CR into LF. A CR that an LF follows is still dropped, and the LF after it is kept. With CR CR LF, the first CR becomes LF and the CR LF becomes a second LF. A CR as the final byte becomes LF.

decode_text_mode has to keep leaving a lone CR as it is, because that matches what a real text-mode read does. The two behaviours now differ in more than one flag, so a boolean parameter no longer fits. I'll write two separate loops and drop the anonymous helper. The header comment needs updating to describe the new rule. A batch test should write bob.c with LF, CR LF and lone CR endings. For each one it should check that the CSV score line is the same and that the JSON output is byte-identical, so the line numbers in the evidence are pinned down too.